Waits in the test support code use scattered hard-coded timeouts. The Xvfb startup waits a fixed 10 seconds, and its failure message does not say how long it waited. On a loaded machine these limits can make tests fail spuriously. I want one shared deadline everywhere, and the Xvfb failure should state that deadline in seconds.

Right now startPrivateXvfb forks Xvfb and polls the ready pipe with a literal 10000 ms per poll. It reads characters until Xvfb writes its display number and a newline. If that never comes, it kills the child and reports "Xvfb did not start (is the xvfb package installed?)". Other places pick their own numbers: 5 s for latency, 2 s for a deadlock guard, 3 s for the window map, 10 s for first paint. So under load, one wait gives up while another would still be waiting. I'm moving them all onto a common waitDeadlineMs from a shared header rather than tuning each literal. That gives one knob for slow machines, and failures that read consistently.

Here I include the header, pass waitDeadlineMs to poll, and build the error from waitDeadlineMs / 1000. Integer division truncates, so the deadline should probably stay a whole number of seconds. A test that makes Xvfb fail could check that the message names the deadline in seconds.